The loop that walks the items of a normalised blank-separated list is copied by hand into several readers, including the hull-object reader and the expression-list evaluator, while the operand readers keep their own private version. All of them should share one walk with identical behaviour.

Today litPointsEtSolides splits the normalised text itself. It keeps a reste view and a premier flag, looks for the next blank, cuts the item off the front, and loops while there is no refusal and either this is the first pass or reste is not empty. evalueListeExpressions does exactly the same thing. The operand reader file already has an Elements struct in an anonymous namespace with the same semantics, but the other readers cannot reach it. My plan is to move Elements into the operand-readers header next to normaliseListe. Then this file includes text/operandes_objets.h and loops on liste.suivant(element).

I want to move the existing struct rather than write a new helper. That way the one subtle rule stays exactly as it is now: the first call always yields an item, even an empty one. An empty text never gets to the loop because of the early return, but an item that turns out empty must still go through the same error path it goes through today. The estRefus guard stays in front of suivant, so a refusal stops the walk before another item is taken. A test should pin down single-item lists, several items, and how an empty trailing item is handled, so the behaviour matches the old loop.